When message lookup meets a key that has no text, the miss should be reported clearly but only once for the whole program: a warning the first time, never again for that key in any casing or from any catalogue instance, and the key itself still comes back as the text.

TMessages matches keys without regard to case, and Msg falls back to returning the key when nothing matches. Callers rely on that fallback, so the returned string must keep the caller's own casing. What I want to settle is how a miss gets reported. A lookup like this probably sits on hot paths such as receipt lines, so warning on every call would flood the log, while saying nothing hides typos in keys. A record of reported keys kept per instance is the obvious shortcut. It still repeats the warning whenever a fresh TMessages is built, so I keep the record process-wide, keyed on the lowercased name, and guard it in case lookups come from more than one thread.

The test installs a Qt message handler that counts only QtWarningMsg text containing the key, and restores the previous handler before asserting the warning count. It does lookups in two casings on one instance and one on a second, empty instance. It expects three fallbacks and exactly one warning. Because the record lives for the whole process, the test uses an unusual key that no other test would already have reported.